Shrinking a very large picture down to a small size target loads the whole picture first. The shrink worker then holds several full-size copies of it at once, which can exhaust memory. A picture far larger than any copy that could meet the target should come in already reduced, and the decode's admission should account for the copies the worker keeps.

Today the TShrinkWorker constructor only stores TextPosition, Overwrite, Choices and the Quality derived from batch::CopyQuality. The Master_ picture is then loaded at full size, however small TargetKB is. While the worker searches for a copy that fits, it keeps the master, a working copy and a trial copy alive together. For a huge source with a tight target, that is three full-resolution bitmaps nobody needs. The decoder side can now deliver a shrunk picture and admit the caller's held copies, as TDecodeRequest's Shrink and HeldCopies suggest. So in the constructor I give Master_ a load-shrink callback that calls MasterShrinkFactor with the width, height and TargetKB, and I declare three held copies.

I capture TargetKB by value in the lambda so it stays valid after construction. MasterShrinkFactor must return 1 when the picture is near the target, or small pictures would lose detail. I still need to check how Master_ passes the count of 3 into HeldCopies. A test should check that a large source with a small TargetKB is decoded shrunk and still meets the target, and that a small source loads unchanged.